A selection setting records a grill kind and a product id, but there is no direct way to get the catalogue product it refers to. Screens that show or use the chosen product need it resolved from the loaded catalogue. That answer must stay correct after the id changes or the catalogue reloads.

Today Cls_SelSetting offers GetProductId and GetGrillKind, and GetRoom for its one relation. Nothing turns the product id into a Cls_Product. Every caller would have to repeat the lookup against the catalogue themselves. I'm adding a const accessor GetProduct that returns a non-owned Cls_Product pointer. In the implementation file it asks TBrisaventDB::GetRange with the grill kind and id. It returns null when the id is 0 or less, and probably also when the catalogue doesn't hold that product.

I'm deliberately not caching the pointer in the record. A cached product would go stale when ProductId is set again or the catalogue is reloaded. Looking it up on every call avoids both, and the lookup is cheap enough. The header only needs a forward declaration of Cls_Product, and the source file needs to include BrisaventDB.h. A test should check that id 0 and negative ids give null. It should also check that a known id resolves, and that changing ProductId changes the result.